Resolving `morvessa://` references for `run` encodes each read request once to check its size, then encodes it again when sending it to the agent. The text that was measured should be the exact text that goes over the connection, with no second encoding.

Today `AgentClient::send(request)` makes the process undumpable and sends a status probe unless the request is status or completeItems. It then calls the private `send` with a time-out, which opens the connection and calls `encode(request)` itself. A caller that has already encoded the request, probably through `encodeWithinOneFrame` to check that it fits in one frame, has no way to pass those bytes on. The request gets written twice, and the bytes sent are not the ones that were checked.

I'll move the undumpable step and the probe into a private `probe` that returns the request's own time-out. I'll also add a private `sendEncoded` that takes the bytes, and both `send` paths will go through it. The new public overload still takes the request, because `probe` needs it to decide whether the request is quick. Since encoding now happens before the connection exists, the try/catch that invalidated the connection when `encode` threw is no longer needed.

The CLI `request` wrapper needs a matching overload, and `resolveReferences`' callback changes to take the request and its encoded text. Tests should check that the encoded text passed to the callback equals `encode(request)`.